In the detail editing window, choosing Reverb from the action menu does nothing useful. Applying it shows "Reverb is not available yet: the song was not changed." and leaves the song as it was. Users should be able to pick reverb settings in a dialog, hear the result in the preview, and apply it to the highlighted area. The reverb should start fresh at the area's start, and its tail should end with the area. The audio before and after the area must stay unchanged, sample for sample. The applied reverb should land in the song as one undo step, like the other edits.

Today `runActionSteps` treats action 9 as a placeholder. When applying, it builds a `MessageRequest` saying reverb is not available and returns false. For a preview it returns true without rendering anything. Volume works differently. `chooseVolume` opens `CChangeVolumeDlg`, stores `volumePercent`, sets edit action 5 and checks menu item 4. Action 5 then runs through `runStep` with a `Step`. So reverb needs the same two pieces: a way to choose parameters, and a step that renders them.

For the rendering I use `ApplyReverbToSection` from sectionreverb.h. I give it the source and destination files, `r.first`, `r.last` and the stored parameters, and pass nullptr as its last argument. I use `Range::Edit` so it covers first..last - 1, exclusive of last, the same way gains do. I also update the file's header comment to say this. The reverb changes no chords, so the chord adjustment is nullptr. The lambda captures a copy of `reverbParameters`, so the step keeps the values that were in force when it was built.

For choosing, I could copy `chooseVolume` into a `chooseReverb`, but then the uncheck-on-cancel logic would be duplicated. Instead I move the shared part into `chooseWithDialog(item, checked, ask)`. If `checked` is false, it clears the action and marks the preview invalid. Otherwise it runs `ask`. A non-zero code from `ask` becomes the window's edit action, and the menu item is checked alone. If `ask` returns zero, the item is unchecked with its signals blocked. Volume then returns 5 when the percent is not 100. Reverb uses item 7: it opens `ChangeReverbDlg` and returns 9 only when the dialog is accepted and `reverbParameters()` gives a value. If no parameter is checked, the optional is empty and there is nothing to render, so the reverb case counts as a cancel. In the header, `reverbParameters` becomes a member of type `lvaudio::ReverbParameters`, which needs effects.h. The header also declares `chooseReverb` and `chooseWithDialog`. `std::function` probably needs `<functional>`, which I should check. I also need to wire `chooseReverb` to the window's reverb action, probably wherever `chooseVolume` is connected.

Edge cases. Cancelling either dialog must uncheck the item without re-entering the toggle handler, which is why the signals are blocked. A volume of exactly 100 percent still counts as no change. Mono files need to work as well as stereo ones. Any failure from `ApplyReverbToSection` should surface the same way other steps' failures do, through `runStep`'s message.

The tests should answer the reverb dialog with a 500 ms reverb at full mix, apply it, and check three things. The frames outside kFirst..kLast must match the original exactly. Something inside the highlight must differ. The song must get one undo step that Undo restores. I will run this on a mono ramp as well as the stereo one. A cancelled dialog should leave the action unchecked and the song untouched.